When the server answers "failed" with no "info", or answers with a redirect that this code path does not follow, the error text for the failure is not pinned down. Reply errors should say why the request failed: no info, redirect not followed, or a redirect address that is not a usable host:port. They should also keep server-supplied text escaped so it cannot forge log lines.

The reply-parsing table tests already cover a plain "failed" response with info, where the info text comes out unquoted, and escaping of hostile server text. They do not cover a failed response that carries no "info", or one that carries a "redirect" object with a revision and address. Now that redirects are followed and remembered elsewhere, a reply parsed where no redirect is followed needs its own clear message. I want it to say "redirect to ADDRESS (revision N), not followed" instead of a vague failure, and to say plainly when "info" is absent.

The tricky case is a redirect address the server controls. A value like "a:1\n[ERROR]" must be refused because it is not host:port, and it must appear quoted and escaped so the newline cannot start a fake log line. A valid address can appear bare. The tests should pin the exact strings for all three cases.